The halfband interpolation and decimation kernels do more memory traffic than they need to. Neighbouring groups of four outputs read windows that overlap almost completely, but each group loads all of its window vectors again. The interpolator also handles only four outputs per step, while the decimator handles eight. I want both kernels to load the samples that neighbouring outputs share only once. Every output must stay bit-for-bit identical to what it is today, whatever the count, start position, K or output layout, because callers depend on results not varying with where a run is split.

Today `interpolate` steps four outputs at a time. For each output it builds a `pair` lambda that loads `at<T>(centre - k)` and `at<T>(centre + 1 + k)`, so every block of four costs 2K unaligned vector loads plus one more for the centre. `decimate` already steps eight, but it calls `output(j)` and `output(j + 4)` separately, and each call loads its own 2K even-sample vectors. Block j + 4 reads nearly the same offsets as block j, only shifted by four. Each group of eight outputs therefore does about 4K loads, although only 2K + 4 distinct vectors are involved: offsets 0 through 2K − 1 for the first block and 4 through 2K + 3 for the second.

I want one description of the window that both kernels share. Interpolation and decimation both sum h[k]·(x(K − 1 − k) + x(K + k)) around a centre x(K − 1). The difference is only that the interpolator counts the window from `window + i`, while the decimator counts it from `even + j` and starts the sum from the odd sample instead of h[0] times the first pair. So I will replace `symmetricSum` and its per-output pair lambda with a sum that takes a sample accessor x(o). For eight outputs I will load the 2K + 4 vectors once into a small array, and hand block b an accessor that reads from 4·b on. For the scalar tail the accessor simply indexes the pointer. With that in place, the `at<T>` helper is no longer needed. I still need to check that nothing else uses it, and that `Weights` exposes the scalar coefficients as `h` for the tail to use.

I could have kept the four-wide interpolator step and only shared loads between pairs pointwise. That saves nothing, though: the saving comes from two blocks sharing one loaded window. So the interpolator moves to an eight-output step to match the decimator. Its centre value for block b becomes `v[4b + K - 1]`, which is the same address as the old `load(c + i + 4b)`.

Bit-identity is the constraint that matters. The multiply-add chain keeps its order, from k = From upward, and keeps its start value: `weights[0]·(x(K − 1) + x(K))` for interpolation and the odd sample for decimation. Each pair still adds the low sample first. The only behavioural shift is that runs with leftover counts of four to seven now go through the scalar tail instead of one vector block. That is fine only if scalar and vector `multiplyAdd` round identically, which the file's header comment already promises. The read extent also stays the same. With `i + 8 <= count`, the last vector load starts at window + i + 2K + 3, which is exactly where the old second four-block in that range started its last load. The decimator reads the same as before.

One risk is register pressure. With 2K + 4 live vectors plus K broadcast weights, a large K may spill. It would still be correct, but the gain for the biggest filters could be smaller, and that is worth watching in the generated code. `Loaded`'s constructor and its accessor lambdas must be forced inline, the way the rest of the file does it, so that the array becomes registers and does not stay in memory.

Tests should compare the new outputs bit-for-bit against a plain scalar reference. They should cover several K values and both the consecutive and split layouts. Counts should include 0 to 7, exactly 8, 9, 15, 16 and 17, so that both the scalar-only path and the boundary between the eight-wide path and the tail get exercised. A run should also give identical results whether it is done in one call or split across calls at odd and even offsets.